In a layered sample, the emission exponent for an ionisation in the top layer is computed in two places: once in the general path-to-detector routine and once in the per-series batch used by the X-ray collector. The "is this the top layer" test and the −μρ·z·(path per depth) formula are each written out separately, and only a comment says they must agree. A future edit to either copy could quietly make the two disagree. The top-layer rule should live in one place, so both callers use the same test and the same arithmetic.

In `AccumulateXRays` the collector sets `c.topLayer` with its own test, `geometry.layers && region.lowerBound == 0.0`. For such a series, `ComputeEmissionFactors` finds depths in the exponent array. It then turns each depth into an exponent with a local lambda, `exponentOf`, in the scalar tail, and with an AVX lane expression in the four-wide loop. The lambda starts the sum at 0.0, adds μρ·z·f only when z > 0, and returns −sum. The comment above it says this is how `EmissionExponent` takes those depths. But `EmissionExponent` has no separate top-layer branch. It runs its general remaining/sum walk for every region and relies on that walk giving the same sum when the emitter is in the top layer.

So the agreement rests on a comment, and the region test is also written only at the collector. If someone changes the general walk, or the lambda, or the condition that picks the top layer, the collector and any direct caller of `EmissionExponent` can drift apart without any compile error. I want one named predicate for "top layer of a layered sample", `InTopLayer(geometry, region)`, and one inline function for the exponent, `TopLayerExponent(muRho, z, pathFactor)`. It keeps the exact form the lambda has now: a 0.0 start, the `z > 0` guard, and a negated sum. That way the scalar results do not change.

I could instead keep the lambda and only tighten the comment, or make `ComputeEmissionFactors` call `EmissionExponent` for each element. The first still leaves two copies. The second would make the hot batch loop pay for the general walk and the `others` callback, which is the cost the collector avoids by keeping depths. The better direction is to let `EmissionExponent` short-circuit: when `InTopLayer` holds, it returns `TopLayerExponent(emissionMuRho, z, pathFactor)` before the walk. Both paths then run the same code, and the general routine also gets cheaper for top-layer emitters. I will keep the functions `QUOREL_ALWAYS_INLINE` so the scalar tail loses nothing against the lambda.

The AVX branch cannot call a scalar function. It stays as it is: a compare-greater-than mask on z against zero, ANDed with 0 + (μρ·z)·f, and then the sign flip. I will note beside it that it computes `TopLayerExponent` lane by lane. I should also check that its order of operations still matches the scalar form, μρ·z first and then ·f. Otherwise vector and scalar results could differ in the last bit.

Edge cases follow from the guard. For z ≤ 0 (above the surface or exactly on it), the sum stays 0.0 and the result is −0.0, whose exponential is 1. A NaN depth fails `z > 0` in scalar code and fails `_CMP_GT_OQ` in the vector code, so both give −0.0. A region with `lowerBound == 0.0` in a sample without layers must not count as top layer, because the predicate still requires `geometry.layers`. Besides the collector and `EmissionExponent`, the comments on `ShellSeries::topLayer` and on `ComputeEmissionFactors` should point to the shared function instead of restating the formula.

A test should check that, for a layered geometry and an emitter in the top region, `EmissionExponent` gives the same value as `TopLayerExponent` and the same value the collector's emission factors imply. It should cover depths below, at and above zero. The series length should not be a multiple of four, so both the vector loop and the scalar tail run. It should also confirm that deeper layers, and a bulk sample whose region bound is zero, still go through the general walk and give the same results as before.